The live-data display is wired straight into the main window. It takes the form and the dialogs, flips the button captions, disables and restores control groups, writes readings into the text box and pops the no-logger message itself. Anything that only wants the frames, such as the command-line live mode or the benchmark over a pty, still has to build a fake form and fake dialogs. It must also drive the display through the button's toggle. I want live display to be a plain session operation that reports what happens, while the window shows and says exactly what it does now.

Today LiveDisplay holds a FormState and a Dialogs next to the ChannelSet, and the form carries its state. toggle() decides between start and stop by testing form_.linea == -1, and start() writes -1 there. onComm() reads form_.linea again to choose between asking for the next frame and closing the port. The serial number used for decoding comes from form_.Nserie. Each frame lands in form_.linea6, in form_.liveSamples and in the kLiveText control. A stray-bytes warning is printed on the form. On a failed start, offerReconnection() builds the kNoLogger text plus the port's refusal, shows it, and relabels and enables kReconnect. The logic itself is sound. It is just trapped behind window details, and the Failure enum tells a listener almost nothing.

I'll turn LiveDisplay into a session-level operation that owns its own state. State already has Starting, Running, Stopping, Idle and FailedStart, so in onComm "still displaying" is simply Starting or Running, and form_.linea is no longer needed. start() takes the serial number as an argument and keeps it in nserie_. The decoded frame goes into lastFrame_, which frameShown already carries, and an accessor lets the benchmark read it. toggle() leaves the display because choosing between start and stop is a button concern. The new LivePresenter gets it, built in Inicio from form, dialogs and session. The display itself moves into LoggerSession, and Inicio::live() forwards there.

The window still needs its cues, so the display reports them. began() fires just before the line is taken, which is where the presenter disables the held group and changes the caption. quiet() fires from endQuiet when the stall timer runs out while Running, and the presenter prepends its own "stopped answering" line to the last reading. failed now carries an OperationError instead of a bare enum. It holds the fault, the exchange's port, its refusal and the kNoLogger text, so the presenter can put together the same message offerReconnection showed. The refusal is still cleared once it is read, as before. The "falta" diagnostic goes to the line through diagnose() rather than the form. Failure::NoLogger and NoFirstFrame become Fault::NoLogger and Fault::NoAnswer.

Edge cases keep their present handling. If stop() comes during the first wait, state goes to Stopping while the port is still open. A late first frame then takes the close branch, since Stopping no longer counts as displaying, and it still ends the wait and emits stopped. If the wait expires while Stopping, state returns to Idle, not FailedStart, but failed is still emitted. The presenter must therefore not redo a window restore that stop already did. One thing needs a look: form_.liveSamples was set from decoder_.flow().samples on every frame, and the display will no longer do that. Whoever reads it, probably through the presenter or the decoder, has to get it another way. The same goes for clearing kLiveText when the first wait fails, which now falls to the presenter.

Callers change as well. The benchmark drops the fake form and dialogs, calls start(serial) and stop() directly, and reads lastFrame(). The command-line live mode's failed slot takes a const OperationError&. OperationError has to be a registered metatype so that QSignalSpy can unpack it.

For tests, the window-level test for a failed start should still see exactly one kNoLogger dialog, a closed channel 6 and kReconnect enabled. That shows the presenter reproduces the old behaviour, and the fault in the signal should read Fault::NoAnswer. I'd also want a display-only test that a stop during the first wait followed by a late frame emits stopped and closes the port. Another should check that the refusal shows up in the error exactly once.